In the number list grid, a window cell gets a picker as soon as the operator arrives on it. That picker then takes over the arrow keys, so arrowing down through the window columns gets stuck. Pickers reached by the keyboard should let the arrows move on, and should only open when clicked or asked for with Enter, F2 or a typed key.

Today NumberGridView::edit lets a CurrentChanged trigger through only when the view has focus and the index is a window column. It then hands off to GridView::edit, which puts a picker on the cell. A picker arrived at by the keyboard behaves the same as one the operator asked for, so it probably grabs the arrow keys and the operator cannot move on. I could refuse CurrentChanged editing for window cells altogether. But the class comment promises a picker as soon as the operator arrives, so I keep that and vary only whether the picker is opened. After GridView::edit succeeds, I fetch the indexWidget, cast it to WindowPicker, and call open() when the trigger is anything other than CurrentChanged.

A mouse click on a new cell also arrives as CurrentChanged, so the trigger alone cannot tell a click from an arrow key. I override mousePressEvent to set a clicking flag around the base call, and I open the picker when that flag is set. The header comment needs to describe this behaviour. A test should check that arrowing through a window column moves past the picker, and that a click, Enter or F2 opens it.